Consumption tables mishandle percent tanks and are hard to read. Two tanks that both measure in % land in one group, and their percentage drops get added together as if they were litres. Each % tank should keep a table and total of its own, and the total row should name the tank, so "Summe %" is not ambiguous. Tables and CSV exports should also carry their unit in the title, also for a single tank or a single unit. Month headers should be short three-letter names without full stops, the same width everywhere, so a whole year and its total fit in view.

Today the consumption computation groups tanks by unit. One table per unit makes sense for litres, m³ or US gallons, because volumes of several tanks add up to a real quantity. A percentage does not: 1.3 points of one tank plus 1.2 points of another is no meaningful total. The existing test only has a single % tank ("% 3: 1 | 1.3 1.2 | 2.5"), so merging never showed. With two % tanks of identical history I expect "% 1,2" with doubled sums, and that is what needs to go. The fix belongs in the grouping: a % tank always starts its own group, while other units keep sharing.

Once two groups share the unit "%", a total row reading "Summe %" twice no longer tells them apart. So the label of a per-tank % total has to name the tank, as "Summe % · Tank 1". I want the label built where the sheet is, in ConsumptionSheet, so the window and the CSV export read the same text. The test checks it through ConsumptionSheet on the computed groups with German texts. Putting the tank into the group's unit string itself would be tempting, but it would leak into captions and the "(L, m³)" list, so the label belongs in the sheet's cell text. When a table has only one unit, the total row stays plain "Summe", as the window and the tool's export already show.

The second strand is presentation. The CSV header currently takes the locale's abbreviated month names, which in German are uneven: "Jan.", "März", "Juni", "Sept.". I want fixed three-letter names without a dot: Jan, Feb, Mär, Apr, Mai, Jun, Jul, Aug, Sep, Okt, Nov, Dez. These likely come from the language texts rather than QLocale, so the export and the window agree. Along with that, the unit moves out of each month cell into the title and the total column. The window shows "1.234" in month cells and "1.234 L" only in the total, and the caption reads "(L)" even for one unit. The table export's title gets the unit appended: "Tank 1-3 (L)" for the tool's export, and "2: Diesel (m³)" when a single tank is exported under its name. The narrower cells are what let the window show column 13, the year total, fully without scrolling.

Edge cases: a table mixing several units keeps "Tank 1-5" without a unit suffix, since no single unit applies. The expected CSV for the five-tank export still starts that way. A single % tank keeps its one group, and the mixed export still ends with "Summe %" and "Summe US Gal". Decimal points stay "." in the CSV even in German.

Tests should pin down several things. Two identical % tanks give two groups, each with its own sums. The first group's total label is "Summe % · Tank 1". The German month header line is exact. A single tank's table export opens with the BOM, then "2: Diesel (m³)", then the header rows. The tool's export and the window tests elsewhere need their expected strings updated to match.